The scenes each carry their own packed versions of exp, pow and related math. The hex scenes call hexmath::pow and hexmath::exp, another scene keeps private vector exp, log and atan2 code, and the wire-iris scene includes the conduit scene's header only to reach its lane math. These copies can drift apart in accuracy and are awkward to maintain. I want one shared set of lane math functions that every scene uses, with the same accuracy guarantee as today.

In this scene, `surface` builds its specular and Fresnel terms with `hexmath::pow`, at exponents 42 and 4. `mainImage` uses `hexmath::exp` for the cyan glow falloff and the distance fade, and `hexmath::pow` with 0.4545 for the gamma step. Those helpers probably live with the hex scene detail code. Meanwhile other scenes keep their own `exp2Pack`/`log2Pack`/`atan2Pack` and a `lane_math` namespace tied to the conduit scene. So there are several implementations of the same functions, and scenes depend on each other's headers for no good reason.

I will make one shared lane math header and switch this file to its `power` and `exponential`. I prefer this to having every scene include `hex_detail.h` or `conduit_detail.h`, because that only repeats the current coupling. The call sites stay the same apart from the names, and the arguments and constants do not change. The conduit and iris scenes drop their `using namespace lane_math`, and iris stops including the conduit header. The other hex scene makes the same name swap, and the scene with the private exp2/log2/atan2 copies loses them.

Edge cases are those the old HexMath test covered: zero and negative zero, infinities, NaN, denormals, and exp near overflow (88.7, 89) and underflow (-103, -104). Gamma on `shown` sees exact 0 and 1 after the clamp. The exp/pow check in the inversion shader test should move with the code. A test on the shared functions should pin each lane to within one ulp of std::exp and std::pow, and the total ulp error should stay rare.